When built with line editing, the talven binary links the editline library directly. Every run then needs that library present and loaded, even when nothing interactive happens. That covers scripts, applications and tools started from the same binary. A machine without the library cannot run those programs at all, and every launch pays for loading it. The line editor should come into play only when an interactive loop starts on a terminal. If the library is missing or incomplete there, the loop should fall back to reading plain lines and not fail.

Right now, under TALVEN_EDITLINE, the file includes editline/readline.h and calls readline, add_history, stifle_history, read_history and write_history directly. It also assigns to the globals rl_readline_name, rl_catch_signals, rl_basic_word_break_characters and rl_completion_entry_function. Those are link-time references, so the binary carries a hard dependency on the editline shared library. interactive() only uses them when isatty says stdin is a terminal, but the dynamic loader resolves the library for every process, including scripts and tools that never read a line from a terminal.

The cause is linking, not use. I want to keep the header, since its declarations still give me exact types, but stop naming the symbols so the linker no longer pulls the library in. I'll dlopen the library at the point interactive() decides to edit, and look up each name with dlsym. I'll put the results into a small struct of pointers whose field types come from decltype of the real declarations. That way a prototype can't drift from the header. Functions become function pointers, and the variables become pointers to the variables, which I dereference to assign. A single generic lambda does the reinterpret_cast to the field's own type using std::remove_reference_t, which needs <type_traits>. I considered weak symbols or a separate plugin object. dlopen of a configured TALVEN_EDITLINE_LIBRARY name is simpler, and it keeps all the knowledge in this file. The build has to define that macro and stop linking editline. That is a build-file change I still need to make, and dlopen may need -ldl on older glibc.

Loading is all or nothing. I fill a local LineEditor and copy it into g_editor only if every lookup succeeds. A partial editor would then crash on a null pointer later. If dlopen or any dlsym fails, load_line_editor returns false. interactive() then skips the whole setup, so term_read_line is never set to edit_line and the loop reads plain lines as it does for non-terminal input. I put the load after the tty check, so non-terminal runs never touch the library. On failure I don't dlclose the handle. That leaks one handle in a rare path, which is harmless, and on success the library has to stay loaded anyway. RTLD_NOW catches unresolved dependencies up front, and RTLD_LOCAL keeps its symbols out of the global namespace.

The callers change mechanically. save_history, edit_line, and the setup in interactive() call through g_editor. save_history only runs when g_history is non-empty, and g_history is set only inside the successful-load branch, so it can't reach a null write_history. The same holds for edit_line, which is installed only in that branch. The locale adjustment moves under the same condition. That is fine, because it exists only for the line editor. complete_symbol is handed over by assigning through the completion_entry_function pointer. I should check that its signature still matches the header's type after decltype; it compiled against the direct assignment before, so it should.

One subtlety is that the header still declares the globals as extern. As long as nothing takes their address except through decltype, which is unevaluated, no reference to them is emitted. I need to grep the rest of the file for any remaining direct use of rl_ or history names that would reintroduce the link dependency.

For tests, the important thing to pin down is that the built binary no longer lists the editline library as a needed dependency, and that a script run works with the library absent. Interactive behaviour on a terminal should be unchanged, including history saved to the history file and symbol completion. Pointing TALVEN_EDITLINE_LIBRARY at a nonexistent name should give a plain-line prompt on a terminal rather than an error.